Importing an image into a VTF document ignores the reflectivity, mipmap and spheremap options in the import settings. The imported texture comes out with only its top level set and no thumbnail. The importer should honour those options, as other tools do. It should also generate a low-resolution thumbnail when the texture is a single picture, so that imported textures are complete and usable in-game.

Right now `VVTFImporter::import` reads the frames into the document with `setImage` at level `top`. It then sets the high-res format and returns. `settings.computeReflectivity`, `settings.generateMipmaps`, `settings.filter` and `settings.generateSpheremaps` are never acted on, and no thumbnail is made. So I run each optional pass between the image loading and `StepFormatting`, and each pass gets its own `step()` so the progress display stays accurate. Reflectivity comes from the top image of frame, face and slice 0. Mipmaps cover every frame, face and slice from `top` down to level 0 with the chosen filter. Spheremaps are built from level `top` down to 0 across all frames and slices.

The thumbnail stands for one picture. When there is more than one face or slice, I skip it. It should come from the smallest suitable level. With mipmaps generated, I call the no-argument `generateLowResImage`. Without mipmaps, I take the thumbnail from `top` directly. Running reflectivity before formatting keeps it computed on uncompressed pixels. Tests should check the reflectivity values, the level contents, whether a thumbnail exists for single versus multi-face or multi-slice inputs, and that each step is reported.